The measure figures panel gets its black-on-translucent-white look from a style sheet. Probably no other widget uses one, so this alone pulls the style-sheet machinery into startup. The panel should keep the same readable look over any trace without that startup cost.

Right now `MeasureTool` gives `panel_` a style sheet: a white background at alpha 220, black text and 3px padding. The first style sheet in the application brings its own style wrapping and its own polish at construction. That cost lands in startup just so one hidden overlay label can be painted. The look itself is fine, so what I need is a cheaper way to express the same thing. I could defer setting the sheet until the panel is first shown, but that only moves the cost to the first measurement.

A palette says everything this sheet says. I set `QPalette::Window` to white at alpha 220 and `WindowText` to black. A `QLabel` does not paint its own background, so `setAutoFillBackground(true)` is needed. `setMargin(3)` stands in for the padding. The translucent fill still blends over the trace underneath, because the panel is a child painted over the scope. Mouse transparency, the accessible name and the hidden start stay as they are.

A test should show the panel once cursors are placed. It should grab the scope over the panel's geometry, check that a pixel just inside the corner is light on every channel, and check that some pixel is dark enough to be text.